A report window that opens maximized, because its saved place says so or because another child is maximized, does not come back to its remembered size and position when the user restores it. Setting that place while the sub-window is still handling its state change pushes the window back into the maximized state. Restoring should leave the window normal, at the place it last had when shown normal. That place should still be saved when the window is closed minimized or maximized, so reopening it looks as the user left it.

Today `eventFilter` on the frame does two jobs. On Move or Resize while the frame is normal and nothing is pending, it records `m_normalPlace`. On `QEvent::WindowStateChange`, if the frame is now normal and `m_pendingPlace` is set, it moves and resizes the frame to that place. The second job runs too early. The state-change event reaches the filter while the `QMdiSubWindow` is still in the middle of leaving maximized or minimized. A move or resize made at that point is undone, or it sends the frame back to maximized. So the pending place either never lands or it defeats the restore.

I want to apply the place only after the sub-window has finished the change. `QMdiSubWindow::windowStateChanged` gives me that moment, and it also passes the new state, so I don't have to read `windowState()` again. I'll connect to it in `showEvent`, at the point where the filter is installed today. I'll get the frame with a `qobject_cast` on `parentWidget()` rather than comparing `Frame()` with `this`, so both the connection and the filter exist only when there really is an MDI frame. The handler returns early while the new state still has maximized or minimized set, and it does nothing when no place is pending. Otherwise it clears the pending place and then moves and resizes. Clearing it first matters: the Move and Resize events this triggers should update `m_normalPlace` as usual, and they only do that once nothing is pending. The filter then keeps just the Move/Resize bookkeeping.

One edge case is going from maximized straight to minimized. The new state includes minimized, so the place stays pending until the window is finally shown normal. A test should walk report windows through maximize, minimize, restore, tile, close and reopen. After each step it should check that every child shown normal lies inside the area and that none is smaller than its minimum.